The C++ sources, tests included, are laid out inconsistently. Access specifiers sit flush with `class`. Some `if` bodies share a line with their condition and others do not. Long argument lists wrap in several different ways. Large braced initializers get packed however each author chose. Every edit therefore invites diff noise and style arguments in review. I want one consistent layout across the project that a tool can reproduce mechanically, so that formatting never has to be discussed again. Behaviour must not change at all: the same code, strings, tables and test expectations, only re-laid-out.

Today the binding test file mixes conventions. The `Bundle` class puts `public:` and `private:` at column zero. Single-statement `if`s in the test loop share a line with their condition. The three `RunProgram` calls in the `Install…` helpers each wrap their argument vector differently. The `kCases` table packs several fields of a `ProbeCase` onto each line, with breaks wherever they happened to fall. The other sources look the same way. The `RunProgram` helper puts its `if (...) _exit(127);` on one line, the `GadgetKind` enum lists several enumerators per line, the XML reader inlines its short guards and free functions, and the `kFamilies` table has column alignment that has drifted.

Nothing here is broken in a behavioural sense. The need is consistency, and fixing it by hand file by file would drift again. So I want a single formatter configuration applied to the whole tree at once. That configuration should say several things. Access modifiers indent by two within the class body. Short `if` statements always break onto their own line. Short functions stay on one line only when defined inside a class, so `InstallEngine` remains one line while the free `Destroy` and `Readers` functions expand. Lines are limited to about 100 columns. When a braced list of mixed fields does not fit, each element gets its own line. The settings follow from what the existing code already mostly does. Four-space indentation, attached braces and the `} // namespace` comments all stay, so the reformat is as small as it can be while still being uniform.

A hand-written style guide alone is the alternative the code half-suggests. The mixed wrapping of the `RunProgram` calls shows that authors already try to follow an unwritten rule and disagree on it. A tool-enforced layout removes that disagreement. Reformatting everything in one sweep, with no logic edits mixed in, keeps the history readable. Any later blame can skip a single pure-formatting change.

The edge cases are the places where a formatter could alter meaning or readability. String literals such as the expected probe output "init\ncolor 255 254 253\n" and the decorated export names like "_nqLibInit@0" must come through byte for byte. Only the whitespace between tokens may change. The `ProbeCase` initializers are positional, so reflowing them one field per line must keep their order, including the empty `from`/`to` strings for the real and missing-engine cases. The `kFamilies` table should stay a readable grid rather than collapse to one entry per line. The nested ternary in `DecodeUtf8` should keep its aligned shape. The `GadgetKind` enum's trailing comma will force one enumerator per line, which is acceptable.

The header declaration and the definition of `RunProgram` both have to be reflowed so they match. Everything else that is touched is whitespace only. I still need to check that no file depends on layout, for example through macros with line continuations or `__LINE__`-based expectations. I also need to check that the build picks up no generated sources that the formatter would rewrite.

For verification, the existing tests are the pin. `EndsTheProcessOnlyWhenAMissingOperationIsCalled` should produce the same statuses, 0 and 255, and the same stdout for every case. The export-table test should still see its families in order, and the XML and UTF-8 tests should be unaffected. Beyond that, running the formatter a second time over the tree should yield no changes. That is the property worth keeping as a check, so the layout stays reproducible.